When the host's editor command finishes its scripted steps, it prints only the counts of begin-edit, end-edit and automated values. A script cannot tell what value each parameter ended at. The command should also report every parameter's final value, so tests can check where a drag actually left things.

At the end of the editor session, runEditorCommand prints one summary line with host.beginEditCount(), host.endEditCount() and host.automateCount(), then closes the session. Those counts show that edits happened. They do not show their result. A test that drags a slider to the top can confirm the picture changed, but it has no plain-text way to confirm the value the plugin ended on. I could ask the test to parse automated values as they stream in, but the final state is what matters and it is simpler to read. So after the counts I'll loop over host.effect()->numParams and print each index with host.getParameter(i), one line per parameter, at fixed six-decimal precision. That gives stable text a script can match. A plugin with zero parameters just prints nothing extra. The usage text should say this is printed.

The GUI test already captures the command's stdout through the shared RunProgram helper, so it can probably assert on a line like "parameter 0: 1.000000" after the drag to row 15. I still need to check what value the test effect really reports there before pinning it down.